A text box treats a value the operator typed the same as one that came back in a reply. Both count as the current value, so nothing can tell whether the text reflects what the transmitter actually holds. It should be possible to ask whether the shown value was read from the transmitter rather than entered by the operator.

Today TextBox::type works out whether the old failure text is kept and hands off to put. When the content is a Value, put calls stamp(), which only records the current selection count as m_origin. So holdsCurrentValue() is true for typed text and for reply text alike. The stamp carries no source. I want the stamp to record who put the value there. The base class gains a byOperator argument on stamp, defaulting to false, and a matching flag, so holdsReadValue() can be holdsCurrentValue() with that flag cleared.

In the text box, put takes the same flag with a false default in the header. Callers that write reply text probably go through put without it and keep reading as non-operator. type passes true. If type ends in Failure, put calls unstamp(), so the flag does not matter there. unstamp leaves m_byOperator as it is, but holdsReadValue is already false once m_origin is zero. Other value kinds that take picks from the operator still need a look to pass true. A test should check that typed text holds the current value but not a read value, and that a later reply turns holdsReadValue back on.